The code guards three walks along chains of parent-type links against cycles that a mistake in the source can create, and it does so in three different ways. Chain_End_Of uses a hand-rolled lagging pointer, Resolve_Component repeats Brent's test inline, and a Chain_Guard class sits further down for the other walks. I want all of these walks to share one cycle test, so their behaviour on a cycle is consistent and there is a single place to check. The results must stay as they are: a chain that comes back still ends the walk.

Three walks along parent links guard against cycles in three ways. Chain_End_Of keeps a Lagging pointer that moves one Parent_Type link on every other step and ends when Current catches it. Resolve_Component keeps Mark, Steps and Limit locals and runs Brent's test inline on the Record_Type chain. Chain_Guard, defined near Actual_For and Is_Specific, already wraps Brent's test for the walks after it. The three should behave the same, but reading each one separately to convince myself of that is wasteful, and the inline copy is the one most likely to drift.

The cause is only the order of the file. Chain_Guard is declared after Chain_End_Of and Resolve_Component, so neither function can use it. I'll move the class up to just after Completion_Of, delete the later copy, and update its comment to say that it serves the walks that end silently on a cycle without a record. I could instead keep the lagging pointer in Chain_End_Of, since it is correct. But it has to re-follow Parent_Type through a cast on every other step, and keeping it leaves two cycle-detection algorithms in one file. Brent's test needs only the pointers already being visited, so the helper fits both walks without change.

In Chain_End_Of the guard starts at X, and each Next is checked only after the nullptr return and the Is<Type_Declaration> test. I combine the two conditions with ||, so a non-declaration still returns X without consuming a step. A self-parented X gives Next == X, which equals the guard's starting mark, so Step returns false and the function returns X. That matches the old code, where Current and Lagging both stood at X. In Resolve_Component I only call Step when R is non-null. The old code could set Mark to nullptr on the step that ended the loop. That was harmless, but checking R first is clearer and keeps the mark always pointing at a real record. The return value on a cycle stays nullptr, and the search with Find_In_List is not touched.

The guard compares raw Data_Type pointers. In Resolve_Component I pass Record_Type pointers, which probably convert implicitly to the base. I still need to confirm that this compiles and that pointer identity is preserved across the conversion. The later walks that already use Chain_Guard should need no change beyond the class now being visible earlier. I'll check that no other declaration named Chain_Guard ends up in the same scope.

Tests should pin down several cases. For Chain_End_Of: a type whose Parent_Type is itself, a two-type cycle, and a cycle long enough to pass several doublings of the limit all return X. An acyclic chain returns its last declaration, and a chain that reaches a formal or instance type returns X. For Resolve_Component: a component found in a grandparent record resolves, a cyclic record chain without the name returns nullptr without hanging, and a missing name on an acyclic chain also returns nullptr.